The elevator page of a node's setup has no way to read or write the per-cab floor relays stored in the floor table. Today the floor helpers only list floors of net 1, node 1 with their schedule masks. Operators need to see and change which relays of each cab (one to four) serve each floor for a given node. The edits must persist reliably, each floor keeping its own setting.

The FloorRows header today exposes Floor (index, name, schedule mask) and a List that walks the rows of net 1, node 1. WriteSchedules writes a schedule mask into every row of a floor, keyed by Index so that floors with the same name stay separate. Nothing reaches the Cab1 to Cab4 columns. The elevator page needs a node's own rows and one cab's relay mask per floor, so I'm adding a NodeFloor record, a CabRelays accessor for the current row, NodeFloors for a node's rows in table order, and WriteCabRelays for a node and cab.

Writing keys on Index, as WriteSchedules does, so I'll move its index-to-mask array into a shared helper. The net/node criteria string becomes a function as well, and List uses it. An out-of-range cab is clamped to 1..4 rather than indexing past the array. Indices outside 0..255 are dropped. A row is edited only when its value differs, and the function reports whether anything changed, so the caller knows when to mark data for programming. All writes run in one transaction. Tests should check that another node's rows and the other cabs stay untouched, and that the return value is false when nothing differs.